Two panels opened from the same folder share one presets file, yet each panel only reads it once at startup. When one panel saves or deletes a preset, it writes back its stale copy and silently wipes out presets the other panel added in the meantime. Saving or deleting should keep everyone else's presets intact.

Today loadPresets builds fPresetFile beside the ini file, calls load once, fills the combo through refreshPresetList, and warns if the file could not be read. After that, btnSavePreset_Click assembles the new preset and btnDeletePreset_Click takes fPresetFile.presets(), drops the named one and hands the list to savePresets. Both work from whatever was in memory at startup, so a preset another panel saved later is lost on our next write. I want each of these edits to start from the file as it is right now. So I'm pulling the load, the refresh and the warning out of loadPresets into a rereadPresets(current) helper. loadPresets calls it with an empty choice. Save calls it with the offered name just before building the preset, and delete calls it with the name once the confirmation has passed and fEnded is checked. Reloading inside savePresets itself would lose the choice of which entry to keep selected. The combo also has to show fresh contents, so the re-read belongs in the click handlers.

If the file fails to read at that moment, the user gets the usual open warning. The header needs the new declaration. The test should have a second panel load before the first one saves "Show", then save its own "Other", and "Show" must still be in the file. It should clear the extra messages. Deleting "Show" must then leave one entry in the combo and a file without "Show" in it, not an empty file.